Several document-handling behaviours of the main window are wrong or untested. When a desktop logout is agreed to and then called off, text typed afterwards is lost at the next close without a question. A file whose name contains "[*]" shows in the caption with that part turned into Qt's modified marker. The order of saving both panes, "Yes then Cancel" during Open, and closing empty panes that still have files bound all need fixing where broken and pinning down by tests, so that no text is silently lost or mislabelled.

Today closeEvent skips the close query when m_uscitaConcessa is set, which is what FineSessione leaves behind once the user has answered the logout question. Nothing clears that flag. If the session end is then cancelled and the user keeps typing, the next window close finds the flag still set and closes without asking, so the new text is dropped. The flag should only last as long as the panes stay unchanged. The simplest place to clear it is MemoTestoChange and MemoMorseChange, which already run on every edit to clear the status message. I prefer that to clearing it in closeEvent, because a real session end should still close without a second question, and the existing fineSessione test relies on exactly that.

The caption problem comes from Qt treating "[*]" in a window title as the placeholder for the modified mark. A file named "a[*].txt" therefore appears without those characters. Qt shows a doubled "[*][*]" as the literal text, so I route every caption through one impostaTitolo helper that does that replacement. FormCreate, salvaCome, Apri and Chiudi all set the title and all need to go through it. The test has to read the title from windowHandle() rather than windowTitle(), because the platform window's title is what shows the substitution.

For the test file I add five cases. logoutAnnullato answers No to the session question, types new text, answers Cancel at close, and expects the close to be refused after two questions. testoScrittoPrimaDelMorse uses the new duranteDialogoFile hook in the scripted dialogs to read the text file while each save dialog is up. Before the first dialog it should be missing; by the Morse dialog it must already hold "t". That pins down that "Salva" finishes and writes one pane before moving to the next, rather than collecting both choices first. siPoiAnnulla answers Yes at the text pane and Cancel at the Morse pane during Open. It then checks that the text file was written, the Morse pane keeps its text, FileTesto is unchanged, and no open dialog was shown.

chiudiPannelliVuotiLegati covers the edge where both panes are empty but still bound to file names and a caption. Chiudi should ask nothing, clear both names, and reset the caption to the plain program title. A later window close should also ask nothing. titoloConSegnaposto opens a file named with the placeholder and checks the caption shows "a[*].txt @ Puntilinea" exactly.

Two neighbouring fixes travel with these. scriviPannello uses QSaveFile, which fails in a folder where no temporary file can be created, even if the target itself is writable. Enabling the direct-write fallback lets such a file still be saved in place. On the pane side, the capacity check in impostaTesto moves after the equality test, so setting the same text again is never an error. Typing and pasting into a full pane are refused with a beep while deletion still works, and the size is counted with each line break as two bytes, CR LF.

I also want to check that FineSessione sets m_uscitaConcessa before any change signal could fire during its own saves. If writing a pane emitted a change, the flag would be cleared at once and the session end would ask twice. That still needs a look, and the existing fineSessione test should catch it.